When the inside vector is unpacked, each ln S is clamped to ±11.51292546 except while a Jacobian is being built, when a NOCLMP argument switches the clamp off. A Jacobian can therefore describe a different function of XIL from the one the following steps evaluate, whenever some ln S lies past the limit. Every pass, perturbations and steps alike, should evaluate the same function of XIL. Packing should still keep ln S within range, including for a stage with no vapour or no liquid, so that no infinite logarithm is ever packed.

Right now the unpack loop in XILVMF clamps xil(c.k) to ±kLnSLimit before taking exp, unless noclmp is set. The solver sets noclmp while it perturbs for a Jacobian, and the probe code sets it too, through a global probing flag. The pack side takes std::log(s(j)) as it is. The result is two different maps from XIL to S. A Jacobian built near or past the limit sees the unclamped exp(x), but a step then evaluates the clamped one. That is the mismatch to remove. A stage with S of 0 or infinity also packs an infinite log today.

I'm moving the clamp to pack and making unpack plain exp(xil). Steps already stay within the bounds the solver sets, so nothing needs clamping on the way out. Moving the clamp rather than keeping it on both paths is the point: unpack has to be a single function no matter who calls it. Clamping on pack brings S = 0 or S = ∞ to a finite ±11.51 and so removes the infinite-log case. I'm putting the rationale in the comment above kLnSLimit so the reason for clamping one way only is recorded.

With unpack no longer clamping, noclmp has no purpose, and I'm dropping it from the signature. Everything from SIDEV on shifts down by one in the documented argument numbering, so the header's list and summary need updating. The solver's pack_inside_vector loses its third parameter, so I'm updating its callers and removing the probing global along with its set and reset around the probe's evaluate. The comment in continuing_stripping_factors shouldn't mention Jacobians anymore. I also need to check for other callers of XILVMF or pack_inside_vector that still pass the old argument.

For tests, the unpack case should now expect s[0] = exp(20) and s[2] = exp(-20) from xil values of ±20. A separate pack case should set s[0] = 1e9 and s[1] = 0 and check that xil[0] and xil[1] come out as +11.51292546 and −11.51292546. That pins both the upper clamp and the zero-S stage. The test fixture's call helper also has to drop its noclmp argument.